Several media-type records map to GStreamer caps badly. Video carrying one field per buffer (interlace-mode alternate) turns into raw-video caps that GStreamer itself will not parse, because the interlaced-format caps feature is missing. DV frame-rate recognition fails on equivalent fractions such as 60000/2002, and it is fooled by rates whose arithmetic wraps around 32 bits. Headers that are plainly damaged still produce caps: pictures too large for GStreamer to size a frame of, and DVD LPCM whose channels × bits overflow the block alignment. Each of these should round-trip correctly or be refused.

The conversion between TMediaType records and GstCaps is meant to go both ways: a record taken from caps should map back to caps GStreamer accepts, and a record that describes no stream should give null. The existing tests check this for ordinary raw video, YV12 and DV at 30000/1001. In the bad-input section, though, the minHeight record is still expected to produce caps. That check goes away, and minHeight is now expected to be refused along with the new damaged headers.

For alternate-field video, GStreamer only treats interlace-mode=alternate as valid raw video when the caps carry the format:Interlaced feature. If the conversion writes plain video/x-raw with that mode, gst_video_info_from_caps rejects it, so a downstream element cannot negotiate. The record needs to keep AMINTERLACE_1FieldPerSample when read from such caps, and the reverse mapping has to add the feature. I still need to check how the caps are built now, and whether features survive when caps are compared or intersected elsewhere.

For DV, the NTSC standard is probably detected by cross-multiplying the rate against 30000/1001 in 32-bit ints. That has two faults. It can miss equivalent fractions if it compares numerator and denominator directly. It can also match a nonsense rate like 1385888608/2, whose product only equals the target after wrapping. Widening the comparison to 64 bits fixes both, or I could use GStreamer's own fraction comparison. A rate of 2147483647/1 must also leave lSampleSize at zero. The per-frame size or AvgTimePerFrame derived from an absurd rate should not produce a bogus value. I prefer rejecting unknown rates over clamping them, because a guessed standard would set a wrong frame size and height.

For damaged headers, I could add hand-written bounds on width and height. The more honest test is whether GStreamer can size a frame at all. Running the produced video caps through gst_video_info_from_caps, or checking the same overflow it does, and returning null on failure lets the library's own limits decide. That covers 269488128 × 1511002208 and probably minHeight too. For LPCM, the block alignment computed from nChannels and wBitsPerSample (40447 channels at 16166 bits here) has to be checked for overflow before it is used or written into caps. Such a header gets refused rather than truncated to a small alignment.

The interlace case needs the video header include for GstVideoInfo, which I am pulling into the test file. In the implementation, wherever the raw-video structure is built has to attach the caps feature. The frame-rate helper may also be shared with other codecs, so I need to see whether those paths rely on the same 32-bit comparison.

The tests should pin these points down. The alternate caps string yields a record with the one-field-per-sample flag. Its caps parse with gst_video_info_from_caps and map back within the original. 60000/2002 is still recognised as 480-line NTSC DV. The wrapping rate gives height 0 and lSampleSize 0, and 2147483647/1 gives lSampleSize 0. minHeight, the huge picture and the overwide LPCM all map to null, and any caps that slip through get printed next to the record dump. After that loop a fresh local caps variable is declared null so the later sequence-header checks start clean.